When many fault and case files fail for one shared reason, the check report floods. If every folder name in the definition file ends in a comma, each fault and case gets its own cannot-open error and its own folder-name note. If the check runs in a different directory from lpgm, every file gets an identical error. A spectrum with many blank Sv cells gets one warning per row. The real cause is lost in the noise. Each shared cause should be reported once, naming the affected faults, cases or rows and saying what actually went wrong.

Today `cannot-open` runs once per fault file and once per case file. Each call to `CannotOpen` that sees `StopReason::kCannotOpen` pushes the same generic "check the folder name… and that the file exists" message. `folder-name-literal` runs per folder and emits a note whenever the name contains a comma, quote or tab, or starts with a blank. The two spectrum rules use `Scope::kSpectrumRow`, and `ApplyRules` loops over every row of every fault, so each short or non-positive row becomes its own hit. Nothing is wrong in any single message. The trouble is that a single root cause turns into dozens of findings, and the message that would explain it (the trailing comma, or the wrong working directory) is never said.

There are two common root causes for unopenable files. The first is a literal folder name: lpgm keeps the comma, quotes or leading blank as part of the name. For that I need a `LiteralDefect` classifier, in the order trailing comma, leading blank, quotes, inner comma or tab. I also need to find each folder's stop: `StopOfFolder` maps the folder to its fault or case by 1-based index, bounds-checked. With that I can split literal folders into those whose file failed to open and those that opened.

The unopened literal folders become one error, attached to the first of them. Calls for the other slots in that set return silently. The message lists the slots as ranges ("faults 1-6 and cases 1-10"), quotes at most three names plus "and N more", and names the shared defect. If the folders do not all share the same defect, it falls back to the general wording.

The second root cause applies when no literal folder is unopened but every fault and every case stopped for cannot-open. Then the folders are almost certainly resolved against the wrong directory. I report that once, at fault 1, with the file count, the first stop's cause if it has one, and `in.result.working_directory` when that is known. Mixed situations, where some files open and some do not with no literal defect, keep the existing per-file message. A real missing file should still be pinned to its own slot.

`folder-name-literal` must not repeat what `cannot-open` already says. So it now considers only the literal folders that did open, and reports them as one note at the first of them, with the same slot and name lists. For the spectrum rules I could keep `kSpectrumRow` and suppress every row after the first. It is simpler to move both rules to `Scope::kFaultFile` and scan the rows inside the rule. The short-row rule collects the rows without `has_sv` and quotes the field count of the first. The non-positive rule bounds its loop by both `rows.size()` and `sv.size()`, shows the first value, and adds a count and ranges when more than one row is affected. `ApplyRules` then just uses `each(Scope::kFaultFile, …)`. Whether `kSpectrumRow` still has any users needs a look; if not, it can go.

`CannotOpen` now needs the whole `RuleInput` to see the other folders and files, so both call sites change. Since `ReadStop` carries a cause, the test helper that builds stops has to fill the extra field. Tests should pin down several things:
- With every folder trailing a comma and no file opening, there is exactly one error, at the first slot, with the combined slot list.
- Mixed defects produce the general wording.
- More than three names produce "and N more".
- All files unopenable with clean names gives one working-directory finding at fault 1.
- Literal folders that did open get a single note.
- Several short or non-positive spectrum rows give one warning per fault, with the correct ranges and the first row's line.